When a row in the configuration points at the wrong address, the updater talks to whatever board answers there. It shows that board's version as if it were the row's, and during an update run it can send firmware to a board of a different kind. Before a row's version is read, or anything is sent to its board, the board should have reported the row's type. If it reports another type, the row should show "???" and be marked failed. The operator should see a warning naming both the received and the expected type, and the run should carry on with the next row.

Right now ReadBoardVersion connects and sends "VER ?;" straight away. Nothing checks which kind of board is answering, so a wrong address in the configuration fills column 1 with another board's version, and the row looks ready to update. In UpdateBoardRow, WaitReboot(row) does ask "DEVICETYPE ?;" and compares the answer with Board(row).Type, but its result is thrown away. The code then opens a fresh connection with CreateModbus, and if that connects, the write goes ahead. A board of another type therefore gets the image whenever the address is wrong.

For reading, I'll pull the type query out into AskBoardType, which returns nothing when the board does not answer. ReadBoardVersion asks the type first and sends "VER ?;" only when the type matches. If the board answers with a different type, the row gets Unknown in column 1, is set to RowFailed, and ShowTypeMessage shows a warning naming the row's board, the received type and the expected one. If the board does not answer the type query at all, no message appears; the read just fails as it does today.

For the run, I don't want a separate check followed by a new connection, because that reopens the gap between "it answered correctly" and "we write to it". Instead WaitReboot gains two optional out-parameters. One reports the last type seen. The other hands over the connection that answered with the right type instead of closing it. Both default to null, so current callers keep working. UpdateBoardRow writes on that handed-over connection. When WaitReboot gives up, the seen type tells me whether to show the type warning before failing the row. A stop requested before the write still has to leave the board untouched. The header needs <optional> and the new declarations.

One existing cancel test needs adjusting. Its second board's "type" reply arrives late because of the late=2000:type fault. Since versions are now read only after the type answer, ReplyTimeoutMs = 5000 must apply in every case, not only when whenFailed is set. RebootAttempts = 2 stays tied to whenFailed.

The new test, boardOfAnotherType, runs one simulator that reports "Bar" for a "Foo" row and a normal main board. On opening, row 0 must show "???" and be failed, the other board must have been asked only "type", and exactly one "Внимание!" box must carry the exact text. To get past the opening check, it then marks the row as read by hand, picks firmware for both rows and runs the update. The wrong board must have been asked again but only ever for its type, never sent write, crc or finish, and must have saved nothing. The main board must receive its image and end at 1.39 with RowOk. The boxes must be the type text twice followed by FailureText, and no update.old backup may appear.